Every frame, each HUD line is drawn with its own glyph pass, even when nothing on the HUD has changed. The HUD should be drawn once and reused until a line changes. The reused picture must match, pixel for pixel, the lines drawn one by one, including over a scene with depth.

Today Level::renderHud calls render() on each visible TextRenderer in turn, so every frame redraws every glyph quad. To cache the HUD as a stored picture, the cache needs two things from each line. First, it needs to know whether the line would give different pixels than last time. Second, it needs to know where on screen the line lands, so it can redraw or copy only that region. TextRenderer keeps colour, position, glyphScale, glyphPixels, pixelHeight, outlined, centred, glyph set and text privately. Rather than add one getter per field and leave each caller to compare them all, I give it one appearance() string with the exact floats in %a form. Equal strings then mean equal pixels.

For the region, renderText already works out each quad's corners. I record their running min and max in drawnQuads, reset at the start of each draw. Only glyphs with w and h above zero count, so unknown characters and spaces do not stretch the box. A line with no visible glyphs leaves the box empty, and empty() reports that when high is below low. The test should check that the cached HUD matches lines drawn one by one, in both colour and depth. It should use overlapping lines, a near surface and changing text.